The embedded front end size report prints as a free-form human sentence listing each file. Benchmark tooling cannot parse it alongside the other results. It should emit one machine-readable BENCH line with the total stored and unpacked bytes and a count of missing files, so size can be tracked over time.

Right now print_sizes walks built_keys(), looks each key up in serve::embedded_files(), and builds a prose line. Each found file gets its brotli size and unpacked size, and each key not in the table gets a "missing from the table" note. The totals go at the end. That is fine for a human reading it but awkward for anything collecting benchmark output, which probably expects the BENCH convention described in bench/benchLine.ts. I still need to check that file to confirm the field naming. I will drop the per-file detail and print one line of JSON after a BENCH prefix, with stored_bytes, unpacked_bytes and missing_files.

Keeping per-file entries would make the record harder to compare from run to run. The totals plus a missing count are what matter for tracking regressions. Missing keys now raise a counter instead of being named, so a zero count is the thing to check. The flush before the benchmark library's report stays. A test should pin the exact line shape: the prefix, the key names, and integer values that parse as JSON.